A settings file such as win.ini or lpoptions can be enormous. Today loading one reads the whole thing, however much time and memory that takes. Loading should refuse any settings file above a fixed, modest size and report it as unreadable with a clear reason. Writing a settings file should leave an oversized one untouched.

Right now the header says loadIniFile gives empty settings and an error only when the file cannot be read (a folder, a FIFO, no permission); a missing file gives empty settings with no error. A settings file of many megabytes is read in full. Real settings never come near a megabyte, so I'll put one shared limit in this header, kMaxSettingsBytes at 1 MiB, as a std::uint64_t. That needs <cstdint>. Readers and writers of settings can then both use the same number, and the documented list of unreadable cases gains "more than kMaxSettingsBytes". The real work sits in the files layer. readRegularFile and updateFileAtomically take an optional maxBytes, defaulting to no limit, and refuse an oversized file with EFBIG before reading any of it. storeLpoptions passes the limit, so an oversized lpoptions is left alone.

I prefer a shared constant to a limit inside loadIniFile alone. The lpoptions writer and the orientation switch's check of win.ini both need the same bound. Edge cases are a file of exactly the limit, which still loads, and one byte over, which gives "<path>: <reason>" with the too-large wording and empty settings. I still need to check that the size test happens before any read. Tests should pin both sides of the boundary, and should check that an oversized lpoptions is unchanged after a store.